When an xlsx workbook has one long shared string that many cells point to, reading its rows produces a separate copy of that string for every cell. A small file can then use far more memory than its size suggests. Cells naming the same shared string should share a single copy.

Right now RowTexts fills each column with CellText(*c).toString(). For a shared-string cell, CellText returns a view sliced out of FSharedText, ending at FSharedEnds. toString makes a new allocation every time it is called. So a megabyte string named by twenty cells costs twenty megabytes, and a hostile workbook can exploit that cheaply. The fix is to materialise each shared string once, lazily, and give out implicitly shared QString copies. I am adding a mutable std::unordered_map keyed by shared index, filled through try_emplace on first use. Building every string eagerly at load time would pay for strings no row asks for. Caching by cell would also not help, because the waste comes from the repetition across cells.

Inline cells (Shared < 0) stay as they are. The bounds check on column position in RowTexts turns into an early continue, with the same bounds. For the test, I want a shared string of 1 << 20 characters named by two cells in each of ten rows. It should check that the length is right and that constData is the same pointer within a row and across rows 0 and 9.